The layer index is thrown away whenever a layer changes or a layer group is linked in or out, and rebuilt on the next request. Each rebuild also fills a hash map from every layer to its pre-order place, and only the "next layer in pre-order" query uses it. The rebuilds should stay lean while that query returns exactly the same results.

Today `LayerIndex` holds `top`, `preorder`, `placeInPreorder` and `titles`, and `Document::layerIndex()` fills all of them and reserves all but `top`. `placeInPreorder` costs a hash insertion per layer on every rebuild, plus its memory. Yet its only reader is `LayerView::nextPreorder`, which looks up the layer's place and returns the following entry, or a null `LayerId` when the layer is last or missing from the index. I'm dropping the map and having `nextPreorder` search `preorder` with `std::find`, which means adding `<algorithm>` here. The rest of the index, which title and top-level lookups rely on, is kept as it is.

The trade-off is that one call becomes a linear scan. A caller that walks every layer through `nextPreorder` would now be quadratic, so the callers still need a look. A caller that needs a full walk can iterate `preorder` directly. The edge cases must stay as they are. An unknown handle still yields `Status::invalidHandle` through the existing `find` check. A valid layer that is absent from `preorder` still gets a null id, and the last layer also gets a null id. In the struct the member goes and the comment no longer claims each layer's place is kept; whether the header still needs `<unordered_map>` is worth checking. Tests should pin the sequence from the first layer matching `preorder`, a null id after the last layer, and the invalid-handle status.